In the figures, the exact reference curve drawn beside the run's data (drained volume, upward flux water table, Green–Ampt, conductivity) is shown as a dotted line. On busy plots it is hard to read and easy to mistake for a data series that uses its own dash pattern. I want reference curves drawn as thin, solid, faint lines in the series' colour, and every figure note that says "dotted" rewritten to match. While editing these notes, the drained-volume note should use proper θ and minus symbols, and the upward-flux note should stop describing a band it should not promise.

Today `line_paint` gives a reference series a stroke of width 1.5 with dash "2,3", and a data series width 1.8 with the series' own `st.dash`. A data series can therefore carry its own dash while the reference is dotted too, so they become hard to tell apart, and a dotted line at 1.5 is patchy on dense axes. I will keep the reference solid and set it apart by weight and tone instead: width 1.1 with a stroke opacity of 0.6, in the same colour. Another dash pattern would still compete with `st.dash`, and a separate colour would break the shared colour that `style_of` provides.

Once the drawing changes, the prose has to change with it. The drained-volume, upward-flux and Green–Ampt notes in this file each begin "The dotted line…", and the conductivity note elsewhere says "The dotted curves…". They become "thin faint line" and "thin faint curves". The comments on `Series::reference` and in `conductivity_figure` should say the same. I will also search for any other "dotted" wording that refers to a reference curve.

In the drained-volume note I will replace the ASCII "theta_s - theta(h)" with the UTF-8 escapes for θ and the minus sign, as other notes already use escaped symbols. Hex escapes are greedy, so I need to check that the next character is never a hex digit. Here it is "s", "(" or a space, which is fine. In the upward-flux note I will drop the sentence saying fluxes of 0.0000 are drawn in the "≤ 0" band and keep only the clip range of 0 to 0.5 cm/hr. That band claim probably does not hold for this figure, and I should confirm this against how the plot places zero values. The conductivity note keeps its own band sentence.

Tests should check that a reference paint has no dash, opacity 0.6 and width 1.1, and that a non-reference paint is unchanged. They should also check that no figure note contains "dotted", that the drained-volume note contains the encoded θ and "−", and that the upward-flux note ends after the clip range.